The backup code calls POSIX functions directly in several files: open, close, fsync, flock, access and posix_fadvise. Because of this it is tied to Unix headers and cannot build or behave correctly on other platforms. Each source file should stop doing raw descriptor work. These operations should go through one shared platform layer, with the same behaviour as now.

In this file, usableFolder checks that the working folder exists as a real folder and then calls ::access with W_OK | X_OK on the encoded path. That check is the only reason unistd.h is included here. The other backup files do the same kind of thing: DriveLock opens the drive root with O_DIRECTORY and takes a non-blocking flock, syncFolder and FileReplace::commit fsync a folder, and finishWriting fsyncs the temporary file and calls posix_fadvise. I am gathering all of this behind platform/FileHandles so the Unix details live in one place, the same way PrivateFiles already does. Patching #ifdefs into each caller would scatter platform code across files.

Here the check becomes FileHandles::CanWriteIn(path). It has to keep the meaning "writable and enterable", not only writable. The order of the checks stays the same. A symlink or a non-folder still throws first. A test should show that a folder without write permission is reported as unusable and that a normal private folder is accepted.